The built-in Wubi input method and the tutor sometimes disagree. For some hanzi, typing the code the tutor teaches (in the hint box, the radical window or a lesson) and pressing Space commits a different character, or nothing at all, because the input-method tables are built from the 86/98 source tables and a word-frequency list without looking at the tutor's character tables. Every GB2312 hanzi should be typeable by its taught code. On a shared code, common simplified characters should come before rare or traditional ones. Both generated tables should stay reproducible, giving the same bytes from the same inputs.

Today the generator reads the 86 Rime dictionary and the 98 table dump, and it reads an "essay" frequency file. The two editions are handled differently. For 86, rows are sorted per code by the table's own weight, and a row without a weight falls back on the essay frequency. For 98, the table's order is kept and each row gets the heaviest 86 weight of its text, or the essay value, as its weight. `write` then emits entries whose full code comes from `fullCodes` over the source rows only. The tutor's codes, from wbtxt.dll and read through `kl::wubi::taughtCode`, never enter this. So a hanzi whose taught code is absent from the source table, or is not first on that code, cannot be typed the way the lessons say.

The fix is to feed the tutor's character table for each edition into `write`. For every hanzi in it (skipping anything below U+2E80, surrogates and repeats) I take `taughtCode`, keep it if `goodCode` accepts it, and record it. If the source table lacks that code/text row, I append one with a large line offset so it sorts after the source rows among equals, and I print how many were added. The full code attached to each entry becomes the taught code when it has at least two letters, and otherwise falls back to `fullCodes`. That keeps the completion hint in line with what the tutor shows.

Ordering becomes one explicit ranking shared by both editions, which replaces the split 86/98 logic. On each code, in rank order:
- a GB2312 hanzi taught by this code, or whose full code it is;
- a GB2312 word on its own code;
- a GB2312 hanzi using the code as a short code;
- any other GB2312 word;
- everything outside GB2312.

Within a rank the order is the simplified frequency, then the source weight, then the line. I considered keeping the 98 table's native order, as the old comment argued, but that order is what puts non-taught characters under Space. Putting the taught character first matters more than matching that order.

Several details need care. "GB2312" is checked by strict GBK encoding, requiring two bytes per character and the hanzi rows 0xB0–0xF7, with 0xD7 stopping at 0xF9, so traditional characters and extension-plane ones rank last. Outside entries are written with weight 0 and the new outside flag on `SourceEntry`, so completions, which sort by weight, put them last too. Other entries get weight max(frequency, 1 if the source had a weight), so a weighted row never drops to zero. `std::stable_sort` plus the line tiebreak keeps the output deterministic.

Other parts change along with this. The frequency input becomes `--frequency`, read by `readWordFrequency`, and wubigen and its reader rename the same way. `--hints DIR` is new and required, and the generator exits if either character table fails to load. The engine has to honour the outside flag: it shows those entries only with the full character set and drops any that no font can draw. Code hints then append a candidate number when the hanzi is not first on its code, using `candidateNumber`.

Tests should pin down two things. First, every one of the 6763 GB2312 hanzi, typed by its taught code in both editions and then Space or the digit the hint names, commits exactly that hanzi. Second, an engine-level case shows outside-GB2312 candidates hidden without the full set, placed after all GB2312 candidates with it, and removed when undrawable.